cragfield-compare is too eager and too quiet at once. It calls a figure better or worse even when the gap is smaller than the runs' own frame-to-frame noise. It does not warn when two reports ran at different quality levels or under different light. It does not say which machines produced the reports when they differ. When a file is missing it says only "cannot read" without saying why. And --help is treated as a usage error. I want honest verdicts, warnings for quality and light, the machines named, the reason for a read failure, and a --help that prints usage and exits 0.

Today the tool loads each report and refuses anything that is not an object with format "cragfield-benchmark". It lists the keys that differ under named groups: program version, size, scale, flight, surface and renderer. It prints each figure with its ratio B / A. A failed open prints "cannot read PATH" and nothing more. The entry point rejects any argument count other than three, so "--help" probably falls into that rejection. Quality and the flight's light are missing from the difference table, so two runs at different settings compare silently. The verdict ignores the spread the reports already carry in p5Ms, p95Ms and medianMs.

For the noise I take half the distance from p5 to p95 as a share of the median, in a helper spreadOf. If any field is missing, not a number, or the median is not positive, the helper returns 0. A spread of 0 means the old better-or-worse wording still applies. That keeps old or partial reports working. A full statistical test would be better in principle, but the reports carry percentiles, not samples, so this is the honest measure available. The machine line comes from cpu model, cpu threads, renderer and system through the existing shown helper, and it is printed only when the two machines differ. Quality becomes its own group, "quality level". Light gets its own group, so its warning says "the light differs" rather than folding into flight.

For the read error I clear errno before opening the file and read the whole text before checking the stream. If the stream fails or is bad, I report strerror(errno). If errno was never set, I report "not a readable file", which covers cases such as a directory. A usage string serves --help and -h: it prints to stdout and exits 0, ahead of the argument-count check. The header comment needs updating to match.

The test adds cases to the existing table for quality, light and autopilot, with their exact warning texts. It builds a B whose median sits at half the spread above A's, with a different CPU model. It checks that the Median frame line says "within the spread" when the spread is positive, and that the line contains neither "better" nor "worse". It also checks that "Machine B: another CPU" appears. It pins status 2 plus the text "cannot read /nonexistent.json: No such file or directory" for a missing file. Finally, it checks that --help exits 0 and prints "usage: cragfield-compare".